The engine's network tests cover connecting to and reading from a loopback emulator, but not updates. There is no test that the ColdFire configuration write sends its full 76-byte block and then waits for the device at the address it restarts on. There is also none for a firmware transfer cancelled mid-way, on either controller kind. These are risky paths on real hardware. I want them covered in their own test file, reusing the existing network emulator setup without copying it. The engine accessor that returns the device path should also get a plainer name.

Today EngineNetEmulator lives inside this one test file. It is a fixture derived from EngineEmulator that starts a FakeNetDevice at 127.0.0.71 with the given kind and version and builds a TQX_NetworkDevice with short timings. In TearDown it checks that the fake recorded no protocol violations. A new test file for network updates needs exactly this setup. Copying it would let the two versions drift, so I move it into the shared fixture header next to EngineEmulator.

Because test files may run at the same time, each one should use its own loopback address. So emulator() takes an ip parameter that defaults to 127.0.0.71. That keeps the existing tests here unchanged, and the update tests can use 127.0.0.81 and 127.0.0.82 for the address the device comes back at. Once the class is moved, this file simply inherits it and the ColdFire and ESP version strings stay where they are.

Separately, the accessor DevicePathWaited() only returns FDevicePath; the "Waited" suffix is misleading. I rename it to DevicePath(), which means updating the USB open/close test that compares it to dev.path(). Other callers probably exist and still need a look.

The new tests need more from the fake:
- replies scripted per command prefix, checked ahead of the scripts kept per request kind;
- a configurable idle timeout while reading blocks, in place of the fixed 2000;
- closing the connection when a block arrives incomplete, so a cancelled transfer gets no verdict.

The window also edits the flash record between reading and writing it, so a mutable accessor is worth adding. The tests should pin down that the written configuration block is 76 bytes and that the engine waits at the new IP.